On Linux the activity services are still empty stubs. Starting and stopping them does nothing, so nothing answers when a client asks to register or deregister an activity. They need to actually run, with subscription expiry handled by the core's timer. The wire shapes of the three activity services (registrar, provider and provider callback) must also be pinned in the shape tests, the same way the other services are. That matters because the registrar and the provider have look-alike method names, such as renewSubscription and renewSubscriptions. A call sent to the wrong service has to come back as an unknown method, not be quietly accepted.

Today the Linux stack services leave startActivityServices and stopActivityServices empty. The class comment even lists activity services among the pieces this system does not have. I plan to start the activity manager's threads with an expiry timer that runs on TidePlayCore's timer manager, and to stop them only when some were started. The player-node test program also gets register-activity and deregister-activity commands that call the registrar over its internal transport. Those cover the running stack. This test file's job is to pin down what each service looks like on the wire, so that the generated processors and clients cannot drift away from the interface the other side expects.

I can reuse the existing harness directly. It has MethodRow rows carrying the method name, the oneway flag, the argument fields (id, name and type) and the result type, plus a lambda that drives the client, and checkService is run against the Processor and a Null handler. I'll write one test per service. On the registrar, searchActivities returns list<struct>, subscribeToChanges and renewSubscriptions return ActivityRegistrarSubscription, and changeActivityAccessLevel returns i32. The rest are void but not oneway. Every method on the provider callback is oneway. Most of its methods start with origin and activityKey as fields 1 and 2, so I'll build those rows from a shared prefix instead of copying it. Two of its methods, activitiesFound and activityAdded, take origin with a second field of their own, so they are written out in full.

The last argument to checkService lists the errors the client raises when the Null handler's reply has no result set. Only methods with a non-void result can hit that, so the expected strings are "<method> failed: unknown result" for exactly those methods. That means four for the registrar, three for the provider and none for the callback, which has no returns at all. Getting this list right is what shows the generated code treats void and non-void results differently.

The main risk is confusing the two services. The provider has renewSubscription and cancelSubscription, which take a subscriptionId string. The registrar has renewSubscriptions and cancelSubscriptions, which take a DeviceCallback subscriber. Both have subscribeToChanges and changeActivityAccessLevel, but changeActivityAccessLevel has different argument lists and subscribeToChanges has different subscription result types. I could cover this by only relying on the per-service argument checks. A more direct check is better: send a raw T_CALL with the other service's method name to each processor and require an UNKNOWN_METHOD exception. The reply must echo the name and seqid 9, and its text must be "Invalid method name: '<name>'". The cases also cover methods that exist on only one side, such as getCurrentActivities, searchActivities, registerActivity, and activityAdded from the callback.

For edge cases, list arguments get one default element (Device, TPActivity, Property) so the element type is actually encoded and checked, not just an empty list header. Property comes from the event namespace, so I'll bring it in with a using declaration. Each unknown-method case gets its own MemoryConnection and a fresh processor, and the test asserts there is exactly one reply before indexing into it.

Beyond this file, I need to add the member vector of thread handles to the header and update the class comment so it only mentions the cloud channel's servers as missing. The test file needs to include the three activity interface headers. The tests should check field ids, names and type strings, oneway flags, result types, the exact unknown-result messages, and the exact UNKNOWN_METHOD message text for each cross-sent method.